When a user picks an entry from a pop-up menu and clicks again right away, for example on the water picture in the fleet editor under a real window manager, the second press can reach the program before the code that opened the pop-up has finished. The program then handles the clicks out of order. The chosen entry's Click should still run as the choice is made. Any input that comes after the choice should wait until the pop-up's caller has returned, so that events are handled in the order the user produced them.

Today fillPopupMenu passes a `chosen` reference down through every submenu. Each leaf action's triggered handler records the entry in `chosen` and then dispatches `entry->userClick()`. The comment on that handler claims the Click runs before any later input reaches the program. Under Xvfb with openbox and xdotool, that claim fails. A press that follows the pop-up's close is taken in while the pop-up's nested loop is still unwinding, so the model hears it before the caller goes on. Recording which entry was chosen does nothing to hold that press back. The caller probably read `chosen` after exec returned, but I still need to check that.

I want to fix this once, at the input level, not in each pop-up. The platform gets a held-input facility: input that arrives after the choice waits until the pop-up's caller has returned. With that in place, `chosen` has no job left, so I remove the parameter from fillPopupMenu and its recursive call. The triggered handler only dispatches the Click, and I reword its comment to describe the new order. Every caller that passed `chosen` has to be updated. InputForwarder::press also needs care. When a nested loop was entered and the button is already up, it replays a release to the model, and now it must skip that replay when held input is keeping the release for later. Otherwise the model would hear the release twice.

The end-to-end fleet-editor test under the window manager should pin this down. It picks a ship entry and then presses on the water before the pop-up's loop returns. It should check that the entry's Click and the caller's work both come before the model handles the following press.